Callers can only make an operation current after the library call that starts it. Because of that, the operation's first notification can arrive while the old operation is still current. I want to be able to mark the operation current before the call. If the library refuses the call, the previous operation fields should come back unchanged.

Today zwp_net_op_set takes op_lock, moves cur_op into prev_op, sets the new op and zeroes cur_sts, total_nodes and completed_nodes. Callers probably use it only after the library call succeeds. A status callback that fires during that call then sees the old operation. If I call zwp_net_op_set earlier instead, a refused call leaves the wrong operation current, and the old status and node counts are gone.

So I want a begin function that does the same update as op_set under op_lock but first returns a zwp_net_op_state_t snapshot of the current, status, total_nodes, completed_nodes and previous fields. A matching restore function writes that snapshot back under the same lock. Both return early on null arguments, and begin then returns a zeroed state. Call sites that start operations will probably need updating to begin before the call and restore on refusal. That still needs a look. The test should check that begin moves the old op into previous and zeroes the rest, and that restore gives back the exact earlier fields, including previous.